zrctl's NTRIP options (--caster, --mount, --user, --ntrip, --gga-every, --table) and its TTFF options each have a hand-written argument loop that strips them before the receive options are parsed. Each loop repeats the same value checking and error wording. The tool's options should be handled by one shared command-line parser, so they behave and report errors the same way as the other options.

Today TakeNtripOptions walks a vector of char pointers. It pulls out --table and the five options that take a value, reports "wants a value" when a value is missing, and checks each value on the spot. It hands the leftovers back through `args`, and main then passes them to ParseReceiveOptions. TakeTtffOptions does the same with strtol and strtod. This is three separate passes over the same argv, each with its own missing-value handling. Rather than keep that chain, I want to declare these options on a cli::CommandLine. ParseReceiveOptions can take that line through a new `more` parameter, which defaults to empty so its other callers probably keep working unchanged.

The header therefore swaps the std::optional-returning taker for AddNtripOptions(line, o), which fills a caller-owned NtripToolOptions. Any value option must still set `given`. I do that by wrapping each Custom handler so that `ntrip.given` keeps driving the "are for ntrip" check in main. The existing error texts should stay, with the value quoted through cli::Quoted. Tests should cover a bad --caster, --ntrip 3, --gga-every 0 and 3601, --user without a colon, --table alone setting `given`, and a missing value.